When a date field gets a new value through SetAsDateTime, an OnValidate handler that reads field->AsDateTime() does not get the date that was just assigned. It only works outside validation. Handlers need to see the pending value so they can check it before it is stored. Date, time and time-stamp fields should read correctly during validation, just as they do otherwise.

Today IsDateTimeType, NativeToDateTime and DateTimeToNative are file-local helpers in this dataset source. They convert between the native storage form and TDateTime: a qint32 day number for ftDate, qint32 milliseconds for ftTime, and double milliseconds for the time-stamp types. They use reinterpret_cast on char pointers. While validating, TField::GetData copies validateBuffer_ raw, even when the caller asked for non-native format. For date types, AsDateTime therefore reads native bytes as if they were a TDateTime double, which gives garbage. The fix is to convert in that validating branch when nativeFormat is false and IsDateTimeType holds.

GetData lives in the field code, so the helpers have to be shared. I'm moving them next to FieldTypeName and IsBlobType and declaring them in the field-types header with a comment on the native formats. Other callers in this file should then find them through that header, which I still need to confirm. I'm also changing them to take void* and use memcpy. That fits GetData's void* buffers and avoids unaligned or aliasing reads. A test should assign a date and check that OnValidate sees the same value through AsDateTime.